The misc area window keeps its only command button, the "E&xit" button, as a one-element array called listButtons. That shape looks like a leftover from windows that have several list commands, and it makes the window and its tests read as if there could be more, with every use going through [0]. I want the window to hold this button as a single, plainly named member. Behaviour must not change: same caption, same object name, focus on activation, exit handling and right-click watching. The tests should refer to the button by its real role.

Right now MiscAreaWindow declares listButtons[1], a one-slot array of QPushButton, with a comment saying it is "E&xit". createBottomRow builds it with object name "Command1(0)" and turns off autoDefault. connectControls wires its clicked signal to exitClicked and adds it to the right-click popup list. windowActivated gives it focus when it is enabled. Each of these goes through listButtons[0]. The array adds nothing, and it reads as if more buttons could exist. I will replace it with a single pointer, exitButton, and keep the object name "Command1(0)" so anything that looks the button up by that name still finds it.

A single named pointer is the clearer fit than keeping the array and just adding a comment, because only one button exists. The to-do panel still holds its own listButtons array, and panel()->listButtons[0] is expected to be the window's button, so the panel side keeps its name. Only the window's member changes. That identity check needs to compare against exitButton now. The TodoInMiscArea fixture also clicks the button for the Exit moment and in the failed-save test, so those references move as well.

In the misc area tests, the focus check after opening, the "exit button" handover case and the exitButton lambda in the save-prompt test all switch to the new member. What the tests should keep pinning down is unchanged. The Exit button has focus after activation. Clicking it leaves nothing pending, just like the exit menu item and the close box. The save prompt behaves the same through it. The panel shares the very same button object.